When an alert that asks for text comes up, such as one asking the user to enter a card reader serial, typing still goes to whatever field on the screen underneath had focus. The user has to click into the alert's field before typing. The first text field of an alert should take the typing as soon as the alert appears and give it up when the alert goes away. Alerts with no text fields should leave focus where it was.

Right now AlertController builds its overlay in loadView and runs an action's handler when a button is tapped. Nothing moves the first responder. A text field on the presenting screen that held focus before the alert keeps it while the alert is up, so typing never reaches the alert's field. When the alert closes, its field may still be first responder if the user had clicked into it.

I plan to override viewDidAppear so that, when fields_ is not empty, the first field calls becomeFirstResponder. That should take focus from the screen's field, assuming becomeFirstResponder resigns the current responder, which the test will check. I will also override viewWillDisappear so that any field still holding focus calls resignFirstResponder(true). I am using the controller lifecycle and not the present/dismiss call sites, because those hooks fire however the alert is shown or dismissed. Resigning in viewWillDisappear, not viewDidDisappear, means the field has already given up focus when the handler reads the field's text, since alert actions dismiss and then run their handler. I am not restoring focus to the previous field afterwards. The window ends up with no first responder, and the test states that explicitly. Alerts without fields must not touch the responder at all.

The test puts focus on a screen field, presents an alert with one text field, and checks that the alert's field is first responder, the screen field is not, and the window reports the alert's field. It then inserts text, taps the action, and checks that the handler saw that text, the field resigned, and the window has no responder. A second case presents a plain alert and checks the screen field keeps focus.